The file-system helpers return errno codes that callers are free to drop, and in at least one place a failed folder flush after a rename goes unnoticed. Every such result should have to be handled, except where ignoring a close is deliberate.

Today `openFile` and `readSome` return -1 with errno set on failure, and `writeAll`, `fullFlush`, `flushFolder`, `renameExclusive`, `closeFile` and the other helpers return 0 or an errno, but nothing makes a caller look at it. `ProxyWriter::write` calls `flushFolder` after the exclusive rename and discards the status, so a power cut could still lose the new name with no error raised. Marking the helpers `[[nodiscard]]` turns each silent discard into a compiler warning. That fixes the flush, but it also flags every `closeFile` whose result really does not matter. Examples are `readBackupFile` closing a file it only read, the error paths that already hold a better errno to throw, the `syncfs` check in `backup`, and the `Descriptor` destructors.

Sprinkling `static_cast<void>` casts at each of those sites would hide the intent. I'd rather have one noexcept `closeQuietly` beside `closeFile`, with a comment saying when it is appropriate. I'll keep `closeFile` wherever a close failure must surface, as in `Descriptor::close`. A test should inject a `flushFolder` failure through the sys-call seam and check that `write` throws with the folder path.